The import tool's check for "Velmora is running on this data folder" is tied to the program's global single-instance lock at its default path, not to the data folder itself. The check should depend only on the chosen data folder, so that a busy folder still makes the import fail.

Right now `DataFolderLock::Acquire` takes the data folder plus `SingleInstanceLock::DefaultPath()`. So both `ImportCommand::Run` and the `FailuresExitWithTheirCode` test pull in `SingleInstanceLock` just to pass that path. `Run` also treats any failed `Acquire` as "Velmora is running". I am narrowing `Acquire` to take the folder alone. In `Run`, I want to print the "close it first" message only when `Acquire` fails and `lock.Busy()` reports the folder as held. The `SingleInstanceLock` include then goes away in both places. What happens after an `Acquire` failure where `Busy()` is false still needs a careful look.

In the test, the program side holds the lock on `Path("busy")` and expects exit code 6 for the `old` → `busy` import. With the folder-only lock, the lock probably lives in the folder, so the folder must exist first. The test therefore creates `busy` with `mkpath` before acquiring. The test should keep pinning that a folder held by another holder gives code 6, while an empty source folder still gives code 1.